The HTML checker has no limit on how much it reads from a lab document. A huge or hostile document can produce an unbounded token list, and building a line table costs memory per line. The wanted outcome is a scan that stops at a sensible number of tokens, so memory stays bounded. The check should then warn that it stopped early. Line lookups should take no memory proportional to the text's line count.

Today scanHtml runs the Scanner until the text ends and returns every token. Nothing caps the list, so a document stuffed with tags grows it without bound. LineIndex is built by walking the whole text and storing every line start in m_lineStarts, then answering with upper_bound. For a text of millions of lines that table is as large as the line count, even when the caller asks for one position, as checkDocument does for a stray "</body". I plan to cap the scan at a fixed token count in the header. Scanner::scan checks it before each token and reports the cut through an optional out-parameter, so existing callers keep the default. checkDocument then passes the flag and raises a "check-limit" warning.

For LineIndex I keep a view of the text and count forward from the last position asked for. Scans ask positions in order, so this is linear overall. A smaller position resets the count to the start. CR LF has to count once, at the LF, and a lone CR at the end still counts. Positions past the end clamp to the text size. Because the index now holds a view, the text must outlive it. Tests should pin the token cap and the flag, CR LF and lone-CR lines, and lookups asked backwards.